The mivora-batch command line tool still prints some of its messages in English only, even when the user runs it in another language. The affected messages are the report-file error, the "cannot read the folder" note, the error for a list of files that cannot be read, and the summary's count of unreadable folders. That count builds its plural by adding an "s", which does not work in most languages. Also, the progress bar stops moving while one long file is being processed, such as an AVIF that takes minutes to encode, so the run looks frozen. These messages should be translatable, plurals should be correct, and the bar's clock should keep running.

Today main in the batch tool builds several stderr messages by joining English fragments. One is "(nothing was written)" after the report file's error. Another is "cannot read the folder: " plus the reason. A third is "cannot read the list '...': ... (nothing was written)". None of these goes through _(). The summary line appends "; %zu folder%s could not be read" and picks "" or "s" by hand. I want each message to be a single format string with placeholders, wrapped in _(), so translators see the whole sentence and can reorder it. For the one message whose placeholder is not self-explanatory I add a TRANSLATORS comment. The folder count moves to wxPLURAL with singular and plural forms, and the count goes in as the selector, so languages with several plural forms work. I leave the "mivora-batch: " prefix outside the translated text because it is the program name. The JSON line for an unreadable folder keeps its English "cannot read the folder: " text, because the report is machine-read and must stay stable across languages.

The frozen bar comes from how the bar is drawn. It is redrawn only in FileDone, so the elapsed clock does not move during a single long file. The options.waiting callback already runs while the run waits for a file and checks StopRequested. I make it also call a new RunReport::Tick. Tick redraws the bar from the values it last drew, once at least a second has passed since that draw. It does nothing when the style is not Bar, when a stop is in progress, or when no bar is showing, so the stopping note is never overwritten. To support this, DrawBar records the done count, the current name and the time of each draw.

Tests should pin down the following. The folder summary should read correctly for one folder and for several. Tick should not redraw within the second after a draw, should redraw after that second, and should never redraw after Stopping. With no translation loaded, the error texts should come out as before.